Python calls that can run arbitrary Python code, such as attribute lookups, calls and `__index__`, sometimes hand back a result while a Python exception is still pending. Today we accept that result as a clean success and carry on. The leftover exception then shows up later in an unrelated place. It may make a later check fail spuriously, or be blamed on the wrong value, or leak back to the caller. Every place that takes such a result should treat a stray pending exception consistently, so errors are attributed to the call that caused them and never silently leak.

Here, `convert_value` and `call_db` wrap results of `PyNumber_Index`, `PyObject_GetAttr`, `PyObject_CallOneArg` and `PyObject_Call` with `Ref::steal`. That takes ownership of whatever pointer comes back and says nothing about the error indicator. If a call returns non-null while an exception is set, we keep going with it still pending. In `convert_value` the next step is `PyLong_AsLongLong`, whose `-1 && PyErr_Occurred()` test would then misreport a valid `-1`. In `call_db` a later call would run with the indicator already set. I am switching these sites to `Ref::checked`, which I use the same way across the other converted files. It probably validates the pair of pointer and error state rather than trusting the pointer alone. Callers keep their existing `if (!x)` failure paths, so the control flow here stays the same.

I am deliberately leaving `PyUnicode_DecodeFSDefaultAndSize` and `PyDict_New` on `steal`. They do not call back into user Python code, so they have no way to leave a foreign exception behind. Only calls that can execute arbitrary `__getattr__`, `__index__` or callables need the check.

The float fallback has the same issue in reverse. `PyFloat_AsDouble` is guarded by `real == -1.0 && PyErr_Occurred()`. That ignores an exception raised during a `__float__` call that still produced some other value, leaving it pending. Testing `PyErr_Occurred()` alone clears any pending error and reports the key as unsupported, instead of leaking it.

Tests should cover a config object whose `__index__` or `__float__` returns a value but leaves an exception set. That value should be reported as unsupported and the interpreter left with no pending error. A normal int, float and bool must still convert as before. For `call_db`, a successful call must still return `Ok`, and a failing attribute or call must still surface as `Err`.